The Linux desktop app still shows text written for macOS and Apple devices. The activity subtitle claims logging is for "beta builds only". Users should see wording that fits this platform, and the tests should expect that wording.

The activity log's subtitle, from ActivityModel::subtitle(), currently reads "Latest 100 · beta builds only · text is never logged". The "beta builds only" part probably came over from the Mac app, where the log is limited to beta builds. As far as I can tell there is no such limit here, so the clause misleads users. I'm dropping just that middle segment and keeping the cap of 100 and the privacy note. The result is "Latest 100 · text is never logged", still joined with the middle dot.

This is part of a wider wording pass. The same pass replaces Watch/iPhone/Mac/AirDrop/Accessibility text with neutral terms like device, computer and desktop. It also shows the shortcut as "Ctrl+Alt+Super+D" instead of the Mac glyphs and Meta. For this test I only need the subtitle string to match exactly. The row, column and clearAll checks stay as they are.